The shared widgets and helpers (text editor, dialogs, executor, controls, conversions) sit loose at the top of the app directory. The text editor also carries a name that says nothing about what it is. The shared pieces should be grouped apart from the tabs, and the editor should get a plain descriptive name, so the layout is easier to navigate and the code easier to read. The statistics tab test must keep compiling and passing afterwards.

Today the tabs include shared headers straight from the app directory. Examples are app/dialogos.h, app/executor.h, app/controles.h, app/conversoes.h and app/tsynedit.h. The memo widget class is called TSynEdit, and that name does not say it is a text editor. Many places use it: the tab headers forward-declare it, the tabs create it as a member (Memo6, sMemo5, sMemo3, sMemo2 and others), and the main window interface returns it from fechamento() and trevos(). I'm moving the shared files into app/comum and renaming the class to EditorTexto in its own header, editortexto.h. I'm doing a hard rename rather than leaving a typedef alias, so that no old name lingers. Every forward declaration, member, accessor and include has to change in the same step, and so does the build list of sources, which still needs a look. While I'm at it, the tab sources that include their own header by a bare file name switch to the full app/abas path, to be consistent.

This statistics tab test looks up the memos by object name through controle<T>. The type argument there must become EditorTexto, or the lookup won't compile or won't match. The object names stay the same, so the test still finds "Memo6" and "sMemo5". The assertions on the memo lines must keep passing unchanged, which pins down that the first and last lines they check stay as they were.